The first text a program draws can stall for most of a second when many font families are installed. At that first draw, JUCE picks its default sans, serif and monospaced families with a search that grows quadratically with the number of families, and 10,000 families is slow enough to notice. The defaults JUCE picks must stay exactly the same; only the delay should go.

A second problem: once the background font scan finishes, asking for the scan state returns an empty value. Reports taken after the scan lose its final counts. After the scan ends, the state should describe how it ended.

Today `takeFromScan` resets `v.scan` as soon as the scan is drained, and `scanState()` returns a default `ScanState` whenever `v.scan` is null. After the scan completes, callers therefore see zeros, as if no scan had ever happened. The fix is to capture the scan's final progress in `Vetting` just before the reset, with running set to false, and return that captured state when no scan is live. The figures code that reads `scanState()` after scanning then gets real counts, and the header comment should say that the state describes how the scan ended once it is over.

The larger issue is the first text drawn. JUCE settles its default families once per process. It walks the known families of each kind and collects them with `StringArray::addIfNotAlreadyThere`, which is linear per insert, so the whole pass is quadratic. I can't change JUCE. I can control what it sees, though, because the face list it consults is ours: `knownTypefaces()`. So I will make the same choice JUCE's `pickBestFont` makes, in linear time. First an exact, case-insensitive name match in priority order, then a prefix match, then a substring match, and finally the first family. Then I swap the full list out for one holding only the faces of the chosen families, force the settling with `juce::Font::getDefaultTypefaceForFont (juce::Font())`, and swap the full list back in.

This is correct because each kind's family order in the short list is a subsequence of its order in the whole list. Any match JUCE finds earlier in the short list would also be a match in the whole list, so its answers are unchanged. The classification has to mirror JUCE's: monospaced, sans-serif, and serif for faces that are neither. I still need to check this against the JUCE version we build with, along with the candidate name lists for each kind.

There are several edge cases. An empty face list means nothing to settle, so I return early. If a kind has no families, `names[0]` on an empty array gives an empty string. I skip empty names when filtering, so a blank choice matches nothing. The short list shares pointers with the whole list, so I clear it with `clearQuick (false)` so that nothing is deleted. This assumes `FaceArray` owns its faces, which I expect is an `OwnedArray` but should confirm. A static flag makes the settling run once per process, whichever caller reaches it first.

Settling has to happen after the faces are in place and before anyone draws. I call it in `checkFaces` right after the scan's first faces are taken, and at the end of `ensureVetted`. The second call covers the path where no background scan ran, and the flag makes it a no-op otherwise. If JUCE had already settled its defaults before either call, forcing it again does nothing harmful, because JUCE caches the result.

Tests should pin down three things. First, `scanState()` after completion reports not running, with the final done, total and read counts and the listed flag. Second, on a large synthetic family list, the default sans, serif and mono faces JUCE resolves match what it picks from the full list. That includes cases decided by prefix or substring rather than exact match, and a kind with no families. Third, after settling, the known-face list is restored intact, in the same order and with no faces freed.